Handles that hold whole working images are slow when a filter walks an image by column. Each line of a column falls on a different memory page, so with ordinary small pages nearly every step misses the address-translation cache. Large handle allocations should get memory that lets column traversal of big images run at a speed close to row traversal. Small handles should behave as they do today.

TempNewHandle currently gets a handle's master block straight from std::malloc, and it asks for one byte when the size is zero or negative. For a big image, that memory sits on ordinary small pages. A column scan touches one page per line, so the TLB thrashes. The fix is to request transparent huge pages for large blocks only. I route the master allocation through a small helper. Below a threshold of two huge pages (2 MiB each), it keeps the existing malloc path, including the one-byte minimum. Above the threshold, it rounds the size up to a multiple of the huge-page size, calls std::aligned_alloc with 2 MiB alignment, and then advises the kernel with madvise(MADV_HUGEPAGE). The rounding is required because aligned_alloc wants a size that is a multiple of the alignment.

I ignore the madvise result. Kernels or filesystems without THP simply keep small pages, which matches how fsetxattr failures are already treated. The block still comes from the C allocator, so the existing std::free release path probably still works, but I still need to check that anything that resizes handles does not assume malloc-specific behaviour. The nullptr check in TempNewHandle still covers failure of either allocation path. Tests should confirm three things: small and zero sizes still allocate, large handles are 2 MiB aligned and writable across their full requested size, and freeing a large handle works.